The plan search is slow on requests that sit a few units in the last place away from a simple fraction, such as 1289.0000000000002 or 904.50000000000011. The exact-fraction reasoning does not cover them, so they fall to the slow path. The search should answer these near misses quickly and still agree with the walk.

The factorisation helpers must support this. They have to handle a request's numerator and denominator below 2^53, and the larger products the search now merges, without running out of room or overflowing.

Today `Factors` holds at most 15 distinct primes. The header justifies that because every number factored is below 2^64. `divisorsUpTo` returns `Divisor` records: each pairs a value with `smallPrimeMask(value)`, built from a private `maskBit`. That worked while the search only factored cofactors below 2^40 and then listed single divisors. The header comment and the `FactorCache` note still describe that setup.

To handle near misses, the search has to reason about the request as a fraction P/Q with P and Q below 2^53. It then merges the factorisation of such a number with those of N1, NC1 and a q0 up to 70. That product is below 2^83, and no single uint64 holds it. The first 20 primes multiply to more than 2^88, so 20 slots always suffice, and I raise the capacity to that. I also update the opening comment to state the 2^53 bound.

The candidate step in the search also changes shape. It now needs every split Z = a*c with a below 5e6 and c at most D (about 330000), together with the small primes of the large part for the coprimality and q0 tests. One option is to call `divisorsUpTo` for a and divide to check c. That enumerates every small divisor, even when the cofactor is hopeless. A pair enumerator prunes both sides as primes are distributed, because both parts only grow. So I add `divisorPairs` with a small limit and a large limit, plus caller-owned `out` and `scratch` vectors to avoid allocations. Each pair records the mask of the large part: a prime's bit joins the mask whenever the large part receives at least one power of it. With the masks carried on pairs, `divisorsUpTo` can return plain numbers and `Divisor` goes away. `primeBit` moves into the header as a constexpr so callers can test single primes.

Overflow is the main edge case. Prime powers of a number near 2^83 can exceed 64 bits. I cap each power at max(smallLimit, largeLimit)+1. That keeps every product below 2^63 for limits up to 2^31, and no pair that passes changes. A prime at or above the cap maps straight to the cap. The small loop can break once the small part exceeds its limit, because the small part only grows with e. The large part shrinks with e, so an oversize large part only skips that e. `primeBit` returns 0 for primes above 67, and `powers` has room for exponents up to 63.

Callers of `divisorsUpTo` that read `.value` or `.smallPrimes` still need a look. Tests should pin down that the search matches the walk on requests up to 20 units in the last place from fractions with small denominators (up to 70) and large ones. They should also check that the listed hard near-miss requests finish quickly. Labels of those requests should print in plain fixed notation.